The destination folder chooser, and the folder tree behind it, opens at the root "/" with nothing expanded. Picking a backup destination in one's own files therefore always starts with clicking down through the system folders to the home folder. Nearly everything a user wants to back up or back up to lives under the home folder, so the chooser should open there: the home folder selected, expanded, its own folders listed, and "/" still the first node of the tree. The drive menu should also offer a "Hjem" entry, first in the list, that goes back to the home folder after a single drive has been picked.

Today `makeMappestruktur` adds all drives and sets `FMappe` to the first top-level item's folder, which on this system is "/". Nothing under it is read, nothing is selected, and nothing is expanded. The chooser's path field and folder field therefore both show "/". Clicking "open" at once hands "/" to the main window, which makes "//Fotos" the backup folder. That is a poor default, and this test file currently pins it down.

I don't want to add home as an extra top-level node, because the tree should keep showing the drives exactly as before: " (/)" first, then the USB stick. Instead, when the first node is the root drive, I walk from "/" down the parts of the home folder's canonical path. At each level I load the children only if none are loaded yet, and I find the child whose record folder matches the joined path. Then I load home's own children, expand every node on the way, select the home node, scroll to it, and set `FMappe` to home. I use the canonical path because the tree never follows links, so a symlinked home would otherwise never be found.

Several edge cases fall back to the old behaviour of staying at "/". These are when there is no first drive or it is not the root, when home resolves to empty or to "/", and when some part of the path is not listed (a hidden folder on the way, for example). The listing of home's own folders goes through the same reading code as any expansion, so hidden folders should stay out there as well. The drive menu gains a "Hjem" action at the front whose data is the canonical home path. All drive entries shift one place down.

In this file I rename `vaelgAtOnceGivesTheFirstDrive` to `vaelgAtOnceGivesTheHomeFolder`. The expected top-level texts stay unchanged. The path field now holds the canonical home, and the folder field holds "hjem", which is probably the fixture's home folder name. The main window's `EditNavn` gets home, and `backupmappe()` gets home plus "/Fotos". In the drive menu test I put "Hjem" first in the expected entries and trigger index 3 instead of 2, so it still reaches the USB stick. I also need `QFileInfo` included for the canonical path.

I'll add a new test that pins down the round trip. On opening, "/" is still the first top-level text. The current item's record folder is home, it is expanded, and its children are the fixture's folders in sorted order. `funk->Mappe()` and the path field both equal home. After that, "Hjem" is the menu's first action. Triggering the last action shows only the USB stick, and triggering "Hjem" brings back exactly the same home state. The other test files need their "/" expectations replaced with the canonical home in the same way.